The login settings dialog accepts any device IP and port the user types and stores them as they are, even when the login can never reach them. The IP settings dialog already refuses such input for the control and preview cards. Login settings should refuse a malformed address, or a port outside 1 to 65535, with a warning, and store nothing in that case. Separately, the IP setting log is written relative to whatever the working directory happens to be. It should go to the application's own folder, like the program's other files, so it ends up in a predictable place.

Today the IP settings dialog has two private helpers in its anonymous namespace. `parseDotted` splits the text on "." and requires exactly four parts, each a base-10 unsigned value of at most 255. `parsePort` turns the text into an int and accepts it only between `kMinPort` and `kMaxPort`, 2000 and 60000. Both feed the checks in `applyMatrixNetwork` and `on_btnApply2_clicked`. In `CDlgLoginSetting::on_btnNetMonitorOK_clicked` there is no check at all: if both fields are non-empty it copies them into `m_strDeviceIP` and `m_strDevicePort` and emits `closeWindow`.

The login dialog needs the same rules, so copying the helpers into a second file is the wrong move. I'll move them into a small shared header, `netaddresstext.h`, as `parseDottedAddress` and `parsePortNumber`. The port range stops being fixed inside the helper and becomes two bounds the caller passes. That matters because the ranges differ. The card dialogs keep passing `kMinPort` and `kMaxPort`, so those constants stay where they are. The login port is the address the software connects to, so there only 1 to 65535 makes sense. `isMacText` stays local because only the IP settings dialog uses it.

When I move them, the helpers must behave exactly as before for the card dialogs. `parseDottedAddress` should stay a plain move. The old `parsePort` ignored the conversion flag and relied on a failed conversion giving 0, which is below 2000. With a lower bound of 1 that still works, but only just: with the bound at 1, text that fails to convert would still give 0 and be rejected only because 0 is below 1. I'd rather not depend on that. The new helper should check the conversion flag itself, so empty or non-numeric text fails whatever the bounds are. Output is written only on success, as now.

In the login dialog the new check sits inside the branch where both fields are filled. The existing fallback to the factory address when either field is empty stays as it is. On a bad address or port, a `refuse` helper shows a `CDlgInputOrMessage` notice parented to the dialog and returns before anything is stored or emitted, so the dialog stays open. Only the address octets and port number get validated. What gets stored is still the text as typed. The messages follow the wording of the existing card messages, with the login range in the port text.

The log path is the other fix. `writeIpSettingLog` passes the bare file name to `appendToOwnerOnlyFile`, so the file lands wherever the process was started. Wrapping it in `appFilePath` from `apppaths.h` should anchor it to the application directory. That helper is probably driven by the same application-dir setup the new tests use, but I should confirm how it resolves the path. Any other writer of this log, or anything that reads it back, needs a look so they agree on the location.

Tests should pin the parser rules directly. They should accept "192.168.1.190" and "255.255.255.0". They should reject three or five parts, an empty part, a value of 256, and non-digits. For ports, 2000 and 60000 should pass and 1999 and 60001 fail. Under 1 to 65535, 1 and 65535 should pass and 0, 65536, empty and non-numeric text fail. For the login dialog, a bad IP or port should leave the stored values untouched and emit nothing. Two empty fields should still fall back to the defaults. A test for the log should check that the file appears under the application directory, not the working directory.